Rendering a long animation from the command line (render with --animate and a scenario) runs silently for as long as it takes. There is no sign of how far it has got or how long is left, and pressing Ctrl-C leaves a half-written image on disk. I want a long render to show frames done and time remaining on stderr: a live bar when stderr is a terminal, and an occasional plain line when it is piped. Quick renders should print nothing extra, and an interrupted render should leave no partial output file. The scenario timing logic should also be reusable outside the command, for benchmarking the whole host path.

Today the render command keeps a small `ScenarioClock` in its anonymous namespace. `run_to` advances the panel, applies each scenario step whose `at_seconds` has been reached, and then advances to the requested time. `unreached` names the first step the run never got to. The animation branch hands `write_panel_animation` a callback that runs the clock to `frame / fps` and returns the placements. Nothing reports progress, so a render of thousands of frames looks hung. I also want a benchmark that flies the circuit scenario on the default panel, and it can't reach a class buried in the command file. So I'm moving `ScenarioClock` into the session library with the same behaviour, adding a `now()` accessor, and including it from the command. That is better than copying the logic into the benchmark and having two versions drift apart.

For progress, the per-frame callback is the natural hook. It is called with the frame index before that frame is produced, so the index is exactly the number of frames finished. I'll keep the reporting in the command layer rather than teaching `write_panel_animation` about stderr, because the writer shouldn't care whether a terminal is attached. A `RenderProgress` object takes the frame count and checks `isatty(STDERR_FILENO)` once. On every call it returns early in several cases: when less than a second has passed since the start, when nothing is done yet (which also avoids dividing by zero), or when the last report was too recent, meaning 0.1 s on a terminal and 1 s otherwise. The time of the last report starts at the clock's epoch, so the first report is due as soon as the one-second mark passes.

The estimate is elapsed over done times the frames remaining, rounded and shown as minutes and two-digit seconds, together with "done/total frames". On a terminal it draws a 30-character bar of `#` and `.` after a carriage return, then erases to the end of the line so a shorter line leaves no stale characters, then flushes. Otherwise it writes a plain "rendering: …" line. The destructor wipes the bar, but only if one was drawn, so piped output and short renders stay clean. I'll put the object in its own block around the `write_panel_animation` call so the bar is gone before the summary line goes to stdout.

Edge cases: the last call sees `frame_count - 1` done, so the bar never reads 100%. That's fine because it is cleared right after. A render that finishes within a second shows nothing at all. Integer division in the bar width keeps `filled` between 0 and 30.

For interruption, I'll call `remove_unfinished_files_on_interrupt()` from the output-file header just before the animation starts, so Ctrl-C during the long write doesn't leave a truncated PNG behind. I still need to check how that helper tracks the file that is being written and whether it also applies to the single-image path. For now I only wire it where the long renders happen.

A test should run the real command with a long animation, for example the default panel with the circuit scenario at `--animate 96 --fps 60`. Since stderr there is a pipe, it should expect exit code 0 and a plain line matching "rendering: N/M frames, m:ss left". It should also check that no bar escape codes appear. A second test should send SIGINT to a render in progress and check that the output file does not exist afterwards.